Several engine tests each write their own loop that feeds audio frame by frame through the public process call and then flushes. The copies differ in small ways and repeat the same cleanup. We want one shared way to stream audio in tests, including this trained-gate endpoint test, so the loops stop drifting apart.

In the trained voice-gate test, EndpointRisesAfterSpeech builds the audio from a tone, whole frames of speech and three seconds of silence. It then walks it in 512-sample steps, calling the fixture's process with the endpoint flag requested and pushing each result into a local flags vector. It stops at the last whole frame and never flushes. The other engine tests have similar loops, but some pad the last frame with zeros and flush, some don't. I'm moving that loop into a shared test-support streaming helper and calling it here. The options have to match what this test does now: no padding (the partial tail is dropped), no flush, and endpoint flags on.

The helper stops at the first failing call and reports that status. Before this change, a failure inside process could go unnoticed. So the test should assert the status is success before reading the flags. Then I can take the endpoints as a const reference and leave the existing checks on where the first raised flag falls unchanged. The test still needs to show that the flag stays down through the tone and the speech, rises shortly after speech_end, and stays raised through the silence.